Under `--encoding cp932`, a script given to the run mode is still read without regard to that encoding. Any problem found while reading it partway through goes unreported. Saves that were killed also leave temporary files next to the drawing, the output and the SVG. The run mode should read the script in the chosen encoding, say exactly why it could not be read, and stop with the input exit code. It should also clear those leftovers before it starts.

Today `Runner::run` builds `ed::ScriptFileInput` from the script path alone, so the script is never told about `shiftJisOutput`. The only check is `isOpen()`, and when it fails the message just names the file. I want to pass `options_.shiftJisOutput` into the constructor so that cp932 covers both the transcript and the script read. The error text should then come from `script->failure()`, which gives the actual reason.

A script can also open fine and fail later, for example on bytes that do not decode. So after the editor flushes and stdout is flushed, I check `failure()` again and exit with `kExitInput`. That check sits before the `session.aborted()` branch, so a read failure is reported in preference to the abort reason. Like that branch, it resets `module` first.

The saves now go through the new `files::replaceFile`. Before the profile is prepared, I call `files::removeLeftovers` on each of `drawing`, `out` and `svg` that is not empty. Empty paths are skipped.

Tests should cover three cases. An unreadable script gives the new message with the input exit code. A cp932 script runs correctly with the flag. A temporary file left next to the drawing from an interrupted save is gone once the run begins.